Two test files each carry their own identical copy of the helper that captures SDL log lines during a test. Keeping duplicate copies in step is error-prone. The helper should be defined once and shared, so every test that checks logged messages uses the same behaviour.

Right now this test file defines `LogCapture`, a struct that swaps in its own SDL log output function in its constructor, saving the previous function and user data. It appends each message to `lines`, restores the old function in its destructor, and offers `count`, which returns how many captured lines contain a given substring. The sprites/platform test file holds a word-for-word copy. Any fix to one, such as a change to priority handling, would silently miss the other.

I will move the struct unchanged into a shared test header, `kd_log_capture.h`, and include it from both files in place of the local definitions. A header-only struct suits it: it is small, entirely inline, and needs no separate source file. The header has to include SDL and `<string>`/`<vector>` itself rather than lean on what each test file happens to include, and it needs an include guard. The behaviour stays the same, so the existing tests that use `count` are the check. They should still compile and pass, with no test added.